Dragging a frameless window by its background works differently from window to window. The About window and the alert panel start a system move the moment the left button goes down, which swallows plain clicks and double clicks. The export window waits until the pointer travels. All our frameless top-level windows should be draggable from their background the same way.

Today each window rolls its own background drag. CXAboutWC installs an event filter on the window, its vibrancyView and its generalControlsView. On a left press it calls startSystemMove and returns true when the move starts, so the press is consumed. CXAlertPanel overrides mousePressEvent and starts the move at once, then passes the event on. CXDocumentWindow keeps a pressedAt_ point. It only calls startSystemMove once the pointer has moved at least QApplication::startDragDistance, it ignores maximised windows, and it counts requests in dragRequests_. The document window's header comment does not yet credit CXTopLevelWindow with the background drag. That shared behaviour belongs there, so the per-window copies should go rather than being patched one by one.

I'll delete the filter and its installation in CXAboutWC, along with the QMouseEvent include. I'll drop the alert's mousePressEvent, and remove the three document mouse handlers, pressedAt_, dragRequests_ and backgroundDragRequests(). mouseDoubleClickEvent stays for zooming from the title strip. Some things still need a look. The About window's top-level should go through CXTopLevelWindow, or it loses dragging altogether. Presses on the vibrancy and controls views have to propagate up unhandled. The maximised-window exclusion also needs to survive in the shared code. Existing tests that call backgroundDragRequests need retargeting. Tests should pin down four cases: a click without travel starts no move, a drag past the threshold starts exactly one, presses on buttons never move the window, and double clicks still reach the window.